Reading a document's HTML source currently makes the engine serialise the whole document as raw saved text, only so the writer can pick the prologue and head scripts back out of it. Copying a selection does the same. The source should be built from the tree plus the document's own prologue.

Today `RebuildSource` takes the decoded raw saved source. `DocumentHTML` gets it from `RawSavedSource`, which honours `SourceCodePreservation`. `PieceHTML` gets it from `SerializeRawSource` over the prologue. The writer then mines that text for the document-type line and comments, and splices the raw head scripts in front of the first `</head>`. It tracks `HeadScriptsAt`, `HeadHasScript`, `FHeadStart` and an `IsHead` frame flag to do this. So the writer works from two views of one document: the tree and a reparse of the engine's output. The prologue already lives on the document frame as `Frame().Prologue`, so I will pass that in directly and drop the head-script bookkeeping. When `SourceCodePreservation` is set, the engine's own serialisation of the tree, tidied, takes over.

`PieceHTML` keeps preservation off, so it simply passes the same prologue. The callers lose their `raw_source.h` include, and the writer gains it. The doctype tests move from whole saved documents to bare prologues. They should still pin down four cases: an empty DOCTYPE drops the default line, the default keeps it, a custom one replaces it, and the default line is found whatever its case.